Writing a file's whole new content in place of whatever is at a path is coded twice: once when writing queued files and once when extracting kit entries. The copies handle open, truncation, time and close slightly differently. The file layer should provide this behaviour once, consistently, for both callers.

Today `WriteNewFile` and `KitReader::ExtractEntry` each do the same dance. They open with `kCreateNew` at 0666, remember whether the file is fresh, and fall back to `kCreateAlways` on `kErrorFileExists`. They map a -1 handle to the code or `kErrorInvalidHandle`. After writing, an existing file is cut to the written size with `TruncateFile`, `FileSetTime` stamps the last-write time, and the file is closed. The copies already differ in how a truncate failure is reported and closed. I want two file-layer helpers next to `FileTruncate`, one for opening and one for finishing, rather than a single write-everything call. The two callers produce bytes very differently: one writes a buffer, the other streams and hashes entries. Keeping the write loop with each caller fits that.

The finishing step truncates with `Sys().ftruncate` only when the file is not fresh. On failure it closes the descriptor, restores errno, and returns through `Fail` so the thread's last error is set. Otherwise it sets the time and returns `FileClose`'s code. The opener reports `kErrorInvalidHandle` if the open claims success but yields -1, so callers just test the code. Each caller keeps its own write-error close. Tests should pin down three cases. Overwriting a longer existing file with shorter or empty content must drop the tail. A new file must get 0666 less the umask. The time must be applied in both cases.